Faa, Fab and Kdb are still stubs in the enemy shot handling. Their attacks play no sound at launch, Faa's and Fab's free shots are never moved or ended by their owner's rules, and a hit from any of the three does nothing to the character. Stages with these enemies can't be played or tested properly. The shots should behave as designed. Faa's orb homes on the character for a while, and on the two hardest difficulties it is aimed within limits. Fab fires fanned bursts. Each free shot fades with a puff when it expires or its owner is hurt or down. Hits from all three should register, and Kdb's hit should play its own sound.

In the shot dispatch tables, Faa, Kdb and Fab fall into empty cases. `MoveFreeShot` returns false without moving anything. `AttachedShotEnds` returns false. `RunShotHitRow` just breaks, so no hit effects run. `InitEnemyShot` breaks too, so there is no launch sound and no aiming. The flyers' shots therefore hang in place and never end from their owner's side, and a hit from any of the three has no effect.

For movement I want to follow the pattern the other free-flying types suggest, but Faa and Fab need end conditions that depend on the owner. So I write them inline instead of routing them through `RunEnemyMoveShot` the way Kdd is. Faa's orb calls `SteerShotToTarget(obj, 8, 64, 32, 1)` first, which gives homing between ages 9 and 63. It then adds its velocity to its position, and it ends once age passes 36 or the owner `e` is in `ENEMY_STATE_HURT` or `ENEMY_STATE_DOWN`. Fab's shot moves straight and ends once age passes 24, or on the same owner states. In both cases I call `EndShot`, spawn a puff with `SpawnEffect` at the shot's position after this frame's move, and return true. Kdb stays attached-only. Its entry in `AttachedShotEnds` keeps returning false, because the spin box is meant to live until the action ends or its life runs out. I'll update the comments so the false entries read as deliberate rather than unfinished.

Hits from Faa and Fab use `PlainHitEffects`, like Kda and Kdd. Kdb also plays `SE_HIT04`. I route them through explicit rows rather than letting them fall to the default `RunEnemyShotHitsPlayer`, which keeps the table uniform with its neighbours.

At launch, Kdb plays `SE_ACT01` like the other Kd types. Faa gets its own init. On `DIFFICULTY_VERY_HARD` or `DIFFICULTY_EXTRA`, and only when the active character is in front of the orb, it takes `GetDirectionBetween` to a point 16 above the character's feet and turns it to `256 - toward` mod 256. When facing 1, in front means the character's x is less than the shot's. I then clamp the angle so it stays within 20 steps of horizontal. Facing 1 pushes 64–107 to 108 and 149–192 to 148. The other facing pushes 21–64 to 20 and 192–235 to 236. Finally it sets velocity with `AimShotVelocity`. On easier difficulties the angle and speed are left as spawned. Either way the init plays `SE_SHOT00`.

Fab's init uses `param`: `(param / 4) % 2` picks one of two fans, so the fan switches every four shots. On the hard difficulties it adds a random 0–12 spread offset by `12 * v - 12` and multiplies the speed by 1.5. Otherwise the spread is 0–8 offset by `8 * v - 8`. Then it shifts y by a random amount from `GetRandomUpTo(16)` minus 8, re-aims and plays `SE_SHOT00`. The spread must be drawn before the height, because the order of random draws shapes the whole sequence. The angle wraps through `uint8_t`, so negative offsets are fine.

Other parts need to follow. Faa, Fab and Kdb need their draw cases. The scripted area run has to treat Fab as a guarding type and keep the team's life up now that these shots actually hurt. The second-wave layout probably has to sit on the floor, since flyers never climb or sink. A test should pin down the exact expiry ages: a shot still alive at 36 (or 24) and gone at 37 (or 25), and ended early by an owner that is hurt or down. It should check the clamp boundaries on both facings, that the easier difficulties and a character behind leave the angle alone, that the fan switches every four shots, and the draw order of the random values.